EventPoller::watch reports failure as a bare std::error_code. Callers test it with an inverted truthiness check that reads backwards. Nearby code, such as create(), already reports through the project's status types. Watch should report success or failure the same way, keeping the errno so callers can see why a watch could not be set.

Today watch tries epoll_ctl with ADD when the fd is fresh and MOD otherwise. If that fails with the errno that means the hint was wrong (EEXIST for fresh, ENOENT otherwise), it retries with the other operation. It returns an empty error_code on success, otherwise one built from errno with system_category. That is why the curl on_socket callback writes "!watch(...)" and the tests write "ASSERT_FALSE(watch(...))" for success. I switch the return type to Status, using ok_status() for both success paths and errno_error(errno) for the final failure. The ADD/MOD fallback logic stays untouched. Returning Status rather than keeping error_code matches create(), which probably returns a Result, and makes success read as .ok().

The Loop::on_socket call site must change to test .ok(). The existing tests move from ASSERT_FALSE to ASSERT_TRUE(... .ok()), and the test file may need the system_error include. A new test should close a socket, then watch it with fresh both true and false. It should check that the Status is not ok and that its code() equals std::errc::bad_file_descriptor, which pins down that errno survives.